The command-line write and verify commands accept an image file even when some of its data falls outside the selected chip's memory. They also accept a file with no data at all, such as a HEX file holding only the end-of-file record, or an empty DEE file. The operator gets no sign of this.

Such files should be refused as bad files before any programmer is opened, so the chip keeps its contents. The error should name the first address outside the memory and the memory's range, or say that the file holds no data. With --allow-outside, only the part inside the memory should be used. Ordinary vendor HEX files must keep working.

Today loadMemoryFile just forwards to loadImageFile with a flag for DEE. Nothing in that path compares the loaded data with the selected model's memory size. As a result, a HEX file whose extended linear address record moves data to 0x10000 can end up in the wrong place or be quietly dropped, and the user never learns the file does not fit. The same goes for a 300-byte DEE file on a chip whose data EEPROM is 256 bytes. An empty file is treated the same way. A file with no data is almost always a mistake, yet the chip would be erased and "written" with it.

I will split the loading into two steps. loadFile covers kind, existence and the loader call, keeping the existing Usage and BadFile failures. loadMemoryFile then asks how the image fits the active length of the memory: PEE or DEE active length taken from the engine's image set. A fitRefusal helper turns an ImageFit into a message, or into nothing when the file fits or when arguments.allowOutside is set. I could have put the check inside the loader or the image set. But the window already chooses to use the inside part, as the fitRefusal comment notes, so the refusal belongs in the CLI. Keeping it there leaves shared code alone. The operation string decides whether the message says "nothing was written" or "nothing was verified".

The message format needs care. It uses the path, then "data at 0x…" with the first outside address in uppercase hex, then the model name from model_selection and the memory name, then the range 0x0000 up to size minus one, printed with at least four digits. A size of zero must not underflow, so I guard that case. For KR80B10S the program memory range is 0x0000-0x3FFF and the DEE range is 0x0000-0x00FF. The check has to run before a programmer is looked for, so that KFP_PROGRAMMER=usb still fails with a bad file and not with a device error.

Some edge cases matter. An extended linear address record for upper address 0, which vendor tools emit, must not count as "outside". A HEX file that read saves ends with the end-of-file record and CR LF line ends, and it must write back unchanged. A record starting at 0x3FF0 with 32 bytes runs past the end, and the reported first address must be 0x4000, not 0x3FF0. With --allow-outside, a file that mixes inside and outside data writes only the inside bytes, and verify with the same flag passes. Elsewhere, I need a new allowOutside field in Arguments, the flag in flagOption, and help text for write and verify.

In the tests I will write a small hexRecord helper that computes checksums. That way each case is built exactly, not taken from a saved file. The refusal test first writes known PEE and DEE contents. It then runs every bad case with --json and checks exit code 6, result "bad-file" and the exact error text, including one run with the USB environment and the verify variants. It checks the plain stderr line once. Finally it reads back both memories, padded with 0xFF, to prove that nothing changed.

A second test covers --allow-outside on a mixed file and the vendor-style file without the flag. It checks the memory contents after each, and then does the saved.hex round trip, asserting that the file ends with "\r\n:00000001FF\r\n".